When a camera writes black as 0, its dark frames clip at zero. Right now the series measurement stops with an error as soon as too many samples in a dark pair are 0, and it tells the user to give --black-level. For such cameras the black level is simply 0, so the run should go on. It should treat the black level as 0, take the read noise from the fit's intercept, and report a warning that names the channel, the plan line and the share of zero samples. Giving --black-level should still win whenever the user supplies it.

Today `measure_series` copies `request.options` into `results.options` at the start and passes `request.options` to `prepare_channel` and `fit_channel` later. While it measures the dark pairs, it checks whether `m.zeros` exceeds `zero_share_limit * 2.0 * m.n` when no black level was given. If so, it writes an error to the console and returns `status_refused`. Clipped darks bias both the dark mean and the dark variance, so refusing is defensible. The remedy is always the same, though: the black level is 0 and the read noise has to come from the intercept. So the refusal is avoidable.

I want a working copy of the options, `FitOptions options`, seeded from the request. When a dark pair crosses the limit and no black level is set, I set `options.black_level = 0.0` and push a warning into `results.warnings` instead of returning. I compute the zero share once, as zeros over 2n. The test then reads as a plain comparison with `zero_share_limit`, and the percentage in the message uses the same number. Once the first channel sets the black level, later channels and pairs skip the check, so only the first trigger warns. That is enough, because the black level is shared across channels anyway. I also considered setting the black level per channel, but `FitOptions` carries a single optional value, so a global 0 fits the existing structure.

After the loop I store `options` into `results.options` and hand it to `prepare_channel` and `fit_channel`. Everything downstream then sees the black level that was actually used. The spatial measurement now reads `results.options.black_level` rather than the request's, so it picks up the 0 as well. A black level of 0 with noisy darks could give a negative intercept variance. The dark-noise code now only warns when the variance is below zero by three standard errors, and it reports an upper limit near the quantisation floor. That handling probably depends on this change landing alongside it.

A test should feed a dark pair whose zero share exceeds the limit and check several things. The run should succeed, one warning should carry the percentage and plan line, `results.options.black_level` should equal 0, and an explicit `--black-level` should suppress both the override and the warning.